The C++ sources are not formatted consistently. Some switch statements put each case label and its return on one line, while others do not. Long string literals, ternaries and call arguments are wrapped by hand in different ways, access specifiers are indented differently from file to file, and trailing comments are padded with runs of spaces. I want the whole tree to look like one formatter's output, so that reviews show real changes and not whitespace noise. Behaviour, error texts and test expectations must stay exactly as they are today.

In this file, `expected_name`, `convert` and `describe_json_value` put each short case on a single line, such as `case ArgType::boolean: return "a boolean";`. The NUL-byte error in `convert` is a two-part string literal whose second half is aligned under the first. Other files have the same kind of drift: a `failure` function body on one long line, a comment padded far out after `Json json;`, a flush-left `public:` in `WindowActions`, and long ternaries in `PageReply::answer` and in `main` that run past the line width the rest of the code follows. Probably none of this is deliberate. The files were written by hand, or formatted with different settings at different times.

I will run the formatter over every source and test file and not fix things by hand. Hand edits would drift again, and only the tool can keep the style stable. After formatting, each case body sits on its own line under its label. Grouped labels such as `text`/`payload` and `id`/`timeout_ms` remain stacked over a single return, so the fall-through meaning does not change. The `default: return "value";` in `describe_json_value` gets the same layout.

The main risk is the content of strings. The NUL message stays as two adjacent literals, "…expected a string " and "without NUL bytes". They still join into the same text, including the space at the join. I need to check the same thing in the test file. Its `ErrorCase` rows are rewrapped, many of them one argument per line, and the expected messages there include split literals and non-ASCII text, like the Arabic Android-only text. Those must come out byte-for-byte unchanged. The `dump(-1, ' ', false, Json::error_handler_t::replace)` calls only move across lines. Their arguments stay the same.

No new test is needed, because nothing observable changes. The existing dispatcher error-case suite already fixes the exact error texts, such as "invalid type: integer `5`, expected a string". If those still pass after the reformat, it shows the rewrapping did not change any message. A formatter dry-run in the build would keep the tree from drifting again, but whether to add one is a separate decision.